The file-dialog stubs, the browser hook recorder and the small click/trigger/path helpers live only in one main window test's private fixture. Other main window tests, such as the daily-use ones that drive optimisation and coordinate search, need the same dialogs answered from the test and the same recorded browser. They should be available to every main window test, without being copied.

Today the shared WindowFixture in the test support header only builds a working folder with a fresh database, the window, a probe and a box recorder. The feature-slot test derives its own Fixture that sets window.open_file_dialog and window.save_file_dialog to return s_open_path and s_save_path, sets window.open_url to push the URL into v_opened and return true, and adds path, click and trigger. The daily-use tests are about to trigger actions through f->trigger, and they probably need the dialogs and the browser neutralised too, so I move all of that into WindowFixture's constructor and members. The feature-slot Fixture keeps only load_solved_instance, which is specific to it. I choose this over adding a second intermediate fixture because every window test benefits from having no real dialog or browser reached. The lambdas capture this, so the order matters little: the members are plain QStrings and a vector. They are declared after window, but they are only read when a dialog is invoked, not at construction.

I also shorten the header comments while I am here. The main check is that the feature-slot tests still compile against the inherited names. The new optimisation and coordinate-search roads then use trigger from the base fixture.